Two asset-generator tools, the sound-clip tool and the voxel-model tool, each keep their own copy of the same xorshift32 random generator, and the copies have already drifted apart in which helpers they offer. I want a single shared generator that both use, so they cannot diverge, while every generated file stays byte-for-byte the same.

Right now the sound tool defines a local Random struct: xorshift32 over a public u32 state with shifts 13, 17 and 5, plus unit() (the top 24 bits divided by 16777216), range(), noise() and below() (next() modulo count). The voxel tool has the same core but offers pick() over a u8 array instead of range, noise and below. That duplication is the problem: a fix or tweak in one copy silently changes only one tool's output. I'll move the generator into a shared tools header and pull it in with a using-declaration, so call sites keep writing Random unchanged.

The shared type has to be the union of both APIs and must match the arithmetic exactly, including below() keeping plain modulo and unit() keeping the same shift and divisor, or every clip and model changes. It must also stay an aggregate with a public state member, since seeding probably relies on brace initialisation with a fixed seed. Any other tool carrying its own copy still needs a look. The check that matters is that regenerating every asset yields identical bytes.